The test checking that documents opened while the main window is hidden never reach it proves nothing reliable. It sleeps for a fixed time and then looks for an empty counter. I want it to show positively that the hidden document was dropped, with no timed sleep, so it neither passes vacuously nor flakes on a slow machine.

Right now DocumentsOpenedWhileTheWindowIsHiddenDoNotReachIt opens hidden.png while the MainWindow is hidden, waits 400 ms with QTest::qWait, and expects counter_label to be empty. An empty label after a guessed delay cannot tell "ignored" apart from "not processed yet". On a loaded machine the check can pass even though the window took the document. The other test files are dropping fixed sleeps in favour of waiting on real conditions, and this test should do the same.

My plan is to create a second image, shown.png, then show the window and open that one. If the window had taken hidden.png, it would have gathered both into one batch, and the counter would read something other than "1/1". So I wait with counter_reaches for "1/1" and print the label text if it fails. Then I check that shown_1500x1000.jpg exists and hidden_1500x1000.jpg does not. This gives a positive signal to wait on, so the test needs no arbitrary delay and still shows the hidden document was never queued.